Ending a judging leaves the station's view of its seat incomplete. The point input window frees the seat on its own, so the station session does not know a release is in flight. It only learns afterwards, when the window closes. In between, its state still says the seat is held, and nothing marks a release as pending. The station session should own the whole life of its seat: free, claiming, judging, releasing, refused. A new claim must wait until the release has answered. Tests and the end-to-end checks should read this one state instead of asking the judge whether it is still ending.

Today `StationSession` tracks its seat with a `Claim` enum: `Idle`, `Claiming`, `Claimed`, `Refused`. `claimSeat` ignores a new claim only while the state is `Claiming` or `Claimed`. The poll timer runs from a successful claim until `JudgeSession::closing`, which also resets the state to `Idle`. The release itself probably happens inside `JudgeSession`: its tests fake a `releaseSeat` on the gateway, count releases, and expect `closing` after End. As a result, the station session is blind to the stretch between End and the release's answer. The end-to-end test has to combine `claim()` with `judge().ending()` just to know when things have settled.

The cause is that the seat's lifecycle is split across two objects. I want the judge session only to say that it wants the seat released, through a `releaseWanted` signal. The station session, which already holds the gateway and does the claiming, would perform the release and report back. If the release succeeds, it calls `close()` on the judge. If it fails, it calls `releaseFailed()`, which leaves the window open and polling. I could keep the release in `JudgeSession` and make `claimSeat` also check `judge().ending()`. That would leave two sources of truth, and the end-to-end test would still need both.

Once releasing is a state of its own, "Claimed" and "Idle" describe the situation less well. I therefore rename the enum to `Seat`, with `Free`, `Claiming`, `Judging`, `Releasing` and `Refused`, and the accessor to `state()`. Several edge cases matter:
- A claim attempted while `Releasing` must be ignored, just like one made while `Claiming` or `Judging`.
- `release()` does nothing unless the state is `Judging`, so a second End cannot start a second release.
- A failed release returns the state to `Judging` and hands the error to the judge.
- A release the server cannot prove tells the judge with `ReleaseUnproven` but still closes the window.
- The `closing` handler stops the poll timer and sets the state to `Free`.

Beyond `StationSession`, the judge session and its tests need to move to `releaseWanted`/`releaseFailed`/`close`, and the fake gateway loses its release counters. The end-to-end test should wait until the state is neither `Claiming` nor `Releasing`, and then assert that it is not `Judging`.

In the station session test the metatype and the table column become `Seat`/`state`. The rows must still pin the same behaviour:
- A second 確認 during a claim stays `Judging` with one window shown.
- Claim then End ends `Free`.
- A taken seat is `Refused` and the notice stands.
- Releasing the notice and claiming again is `Judging`.
- O.K. followed by a click stays `Refused` with no notice.

The poll timer must be active exactly when the state is `Judging`. I need to check whether the fake gateway here answers `releaseSeat`, so that the End row actually settles to `Free`.